The presentation index beside the player lets its highlight drift away from where the recording is. It behaves like an ordinary selectable tree. Arrow keys, page keys, typing a letter or dragging a press to another line move the selection. Left and right fold sections. A click that the player cannot follow, for example while it is still initializing, leaves the clicked line highlighted anyway. Slider keys also stop seeking after the first press, because the focus jumps into the list.

The highlight should always mark the current position. Keys in the list should only scroll it. Keys on the slider should seek one after another.

Today the list is a plain QTreeView set to SingleSelection, and the highlight is simply its selection. handlePositionChanged selects the entry before the position. Every other way a tree view changes its current index also moves that highlight: arrow keys, PageUp/PageDown, Home/End, keyboard search, and a press dragged across lines. Left and Right fold or unfold a section, so the line under the highlight can disappear. In handleSingleClick the seek runs with m_inClick set, so position reports are ignored, and the clicked line keeps the selection the mouse press gave it. That is correct only if the seek actually lands on the entry's time. If the player is Initializing, or a download does not reach that time, the position stays put but the clicked line stays highlighted.

I will give the index its own view class, with the selection mode set to NoSelection and navigation keys turned into scrolling. The selection is then set only by code. The alternative the code invites is to keep SingleSelection and restore the highlight after each user action. That would make the highlight flicker, and it would still let the tree fold sections and emit current-changed signals. Intercepting every key through an event filter on the index widget is possible, but it scatters the behaviour. A view subclass keeps it in one place, and list() can return it as a QTreeView. The constructor no longer sets SingleSelection, and the ListSettings expectation becomes NoSelection.

handleSingleClick then has to place the highlight itself. After the seek it checks the QPointer first, because the list may be destroyed while the seek runs events. If the player's position equals the entry's time, it selects the clicked index through the selection model with ClearAndSelect. Otherwise it sets m_current to kNoItem and re-runs handlePositionChanged at the real position, so the line at the position is highlighted again. The reset test can no longer rely on setCurrentIndex on the view to simulate a click's selection. It should call selectionModel()->setCurrentIndex with ClearAndSelect, which is what a click now leaves behind.

The slider problem is related. A seek disables the slider while it scans, so Qt moves the focus to the next widget in the window, which in the left-hand panel is this list. The next key then lands in the list. The player should give the focus back to the slider after the seek, unless the user moved it somewhere else meanwhile. That part belongs to the player and has its own test there. Here I only need to check the combination with the list.

The tests should cover the following:
- A click while the player is Initializing leaves the position at 25 and the highlight on "B".
- A table of keys and a drag, run with the list scrolled to the middle of a long recording. Each case must leave the highlight on "0:30:00", report no positions, keep the section expanded, and land the scroll bar where expected. Down and Up move it by one step, the page keys by one page step, Home to 0, End and Ctrl+End to the maximum, and every other case leaves it where it was.
- A panel with the player above the index, driven through the window. A click on the slider handle and then arrow, page, End and Home keys keep the focus on the slider, with the highlight following each position. A click on a line seeks to 20 and leaves the focus in the list, and a further key there does not seek.

The demonstration recording's expected lines also need updating. The entry list now ends with "Ombrevia tour" and "Thank you", and "Next: a shared screen" no longer appears. That probably follows a change to the demo recording's content, which I should confirm against it.